The timestamp reader reuses only the previous row's date, so it still reads and checks the hour and minute on every row, even though rows a quarter second apart almost always share their minute. The reader should reuse the whole previous minute and read only the seconds. It must still give exactly what parse_monitor_timestamp gives, including for near-miss texts.

Today read_fixed_fields first checks the separators at positions 4, 7, 10, 13 and 16. It then recomputes days_ only when the first ten characters differ from the cached date_, and it parses and range-checks hour, minute and second every time. I am widening the cache to the first sixteen characters, the date plus hour and minute. The minute's starting instant is stored beside them, so a hit leaves only the colon at 16, the seconds and the fraction to read. The date and hour-minute checks move into the miss branch. A hit is safe because the cached text was validated when it was stored. The check at position 16 has to stay outside the branch because it lies past the cached text. The callers' sizes (19, or 21 to 23) cover the sixteen-byte compare.

The existing test keeps the date and swaps the hour for "07". That misses the minute cache whenever the hour was not already 07, so it would seldom exercise reuse. Instead I keep a prefix of at least the date, `10 + texts.below(7)` characters capped at the text's size, and attach a mutated tail taken from another timestamp. Sometimes the prefix spans the whole minute, which is a hit followed by arbitrary seconds or a broken tail. Sometimes it is shorter, which renews the cache with a nearly identical minute. Every result is compared with the general grammar. `texts.timestamp()` probably always has at least `kept` characters, but that needs a look.